Angle conversion in the 3D view code rounds the radians to a double before any trigonometry is done, even though the sines and cosines are then taken in extended precision. That rounding costs accuracy in every direction and frame component we compute. The radians should stay in extended precision all the way into the trigonometry, so that each stored component is rounded only once.

Right now Radians takes degrees, multiplies by PiL/180 in long double, and then pushes the result through StoreDouble. That means StoreDirection and SetViewPoint, which both work with Extended angles, run their cos and sin on a value that has already been rounded to double. The comment defends this because the default view then comes out exact, with UX equal to -0.5 at 30 degrees. Everywhere else it is simply an extra rounding ahead of the trig, so the "rounded once where it is stored" claim in StoreDirection is not really true. I plan to have Radians return Extended and drop the StoreDouble. The cast inside VZ's cos call then does nothing, so it goes, and the stale comment in StoreDirection can go too.

The exact -0.5 is an artifact of rounding and not worth keeping. The DefaultView test has to drop its EXPECT_EQ on UX. The ExpectFrame check at 1e-6 already pins the value, as do Eye, Normal and VZ. I should also check the other callers of Radians, which probably include TurnFrame, to confirm that none of them relied on getting a double back.